Zip mode's engine code is still tied to the user interface. Packing a folder currently asks for the batch password, shows alerts, checks the drive, creates the destination folder and writes straight into the global application state. Its progress and error events only work if the main window relays them. That makes zip runs hard to drive or test on their own, and a stop request during a long add does not reach the component. I want zip packing to work the way the tree copy now does: it takes a plain description of the run, fills in a result, and reports problems and progress to whoever is watching. A stop request should cancel the add promptly.

Today ZipFolder takes the whole AppState, a UserPort and a BatchPassword. It reads queue slot 0 for the source and archive, and the Settings for compression, folder names, hidden files and encryption. If encryption is on it beeps, asks for the password twice through the dialogs, and raises an alert and bumps RunErrors when the user cancels. It then runs CheckDrive and EnsureFolder on the archive's folder, aborting the whole batch if EnsureFolder fails, and finally calls AddFiles and stores FilesAdded into state.run. The component's OnProgress and OnMessage events go to ZipProgress and ZipMessage, which the main window wires up. They add to ByteTotal, pump messages, and turn any non-zero message code into a warning box plus one error. So prompting, showing messages, preparing the folder and packing are all mixed in one engine function.

TreeWalk has just been moved to a request, result and observer shape. It has a free WalkTree function, a RunProblem for an unusable destination, and no alerts or AppState. Zip mode should match so the run queue can drive both the same way. I'll give it a small request struct holding the folder pair, the archive path, the level, the folder-name, hidden and encrypt flags, and a password. A static of() will build it from Settings, the pair and the scheme file. ArchivePath becomes a function of the scheme file name and the destination folder instead of a SchemeRecord, keeping the same rule: one separator, then the last three characters replaced by "zip". addOptions reads the request instead of Settings.

The interactive parts leave this file. The double password prompt, the empty and mismatch warnings, the "not written" alert, the drive check and the folder creation are now the caller's job, probably the run queue. The header will say the archive's folder must already exist and that the password is never kept after the run. ZipBoxesOnDialogs needs the dialogs, so it moves out to the commands side. The main window's relaying of ZipProgress and ZipMessage goes away, because those functions will no longer exist.

Instead of relying on outside wiring, ZipFolder installs its own OnProgress and OnMessage lambdas for the duration of the add. It saves whatever handlers were there and restores them afterwards, so the events feed only this run. On NewFile the handler adds the size to ByteTotal. On NewFile or ProgressUpdate it pumps the observer and, if a stop has been requested, sets the component's cancel flag, so an abort lands between updates of a large file. A message with code zero is ignored. Any other message counts as one RunErrors and goes to the observer as an ArchiveProblem carrying the code and the UTF-8 text; the presenter then formats it as text, a newline and " Error#: " with the code. After the add I record FilesCopied and set aborted from stopRequested. I clear the password on the component and restore the old handlers.

Edge cases: the password is set only when encrypt is on, and it is cleared again before returning. The handlers capture by reference, so they must be restored before the function ends, and I restore them after AddFiles rather than leaving them dangling. A stop requested before AddFiles is still seen through the first callback; the header says the archive is then left as it was.

The tests move the ArchivePath checks to the two-string form and stop installing event lambdas in the fixture. The message test becomes a presenter check: an ArchiveProblem with code 7 and text "abc" produces the box "abc\n Error#: 7" and returns Continue. The existing round-trip tests for folder names, hidden files and the once-per-batch password should keep passing through the run queue.